Several window tests build variants of the sample matches feed by hand. They locate a match's number tag, then splice bytes with hard-coded lengths such as 27, 7 and 8. This happens in the match-day tests and again in the main window test. The splicing is brittle: a changed tag or a miscounted length silently yields a feed that isn't the one the test describes. The sample-feed loader and the HTTP answer helper are also private to one test file. I want feed variants described as "match N, field F set to value, or removed", and the shared helpers available to every window test.

Today the match-day test file has its own `sampleMatches()`, which reads calvoramatches.xml into a QByteArray. It also has a local `answer()` that builds an `HttpTestServer::Route`. The feed variants come from index arithmetic. `withMatch41Played` finds `<number>41</number>`, then replaces the next `<team1score>NA</team1score>` and `<team2score>NA</team2score>` using a literal length of 27. `withBadThirdMatch` removes the team2 element by adding 8 to the closing tag's offset. The failure test replaces match 5's time using +7. The main window test repeats the team2 removal with its own copy of the arithmetic. The real need is one readable edit primitive instead of scattered magic numbers.

I'm using a shared helper, `WithMatchField(feed, match, field, value)`, that takes and returns `std::string` and lives in tests/feededit.h. Passing `std::nullopt` as the value removes the field. This covers all three shapes in use: setting a score, replacing a time and dropping team2. I considered extending the QByteArray helpers in place. A std::string interface, though, keeps the editor free of Qt, so any test can use it. Callers wrap the result with `QByteArray::fromStdString`. For the same reason, `sampleMatches()` now returns `std::string` and moves into the window test base, next to `sampleFile`, along with `answer()` under the same signature and defaults. The base needs `<string>` included. The main window test then drops its hand-rolled slicing too.

Edge cases matter in the helper. It has to find the field inside the right match, so that `<number>3</number>` doesn't leak into match 30-something. It has to fail loudly when the match or field is missing instead of editing some other spot. The old code didn't check whether `indexOf` returned -1. Setting a value should replace the whole element content, not just the NA placeholder. For match 41, applying two edits in a row must also work, so the second call needs to accept the first call's output. The unchanged-feed test now just wraps `sampleMatches()` in a QByteArray for its 304 and same-body cases.

The existing tests already pin the behaviour, so they should keep passing unchanged. That covers match 41 played 3–2, the stopped filling at match 3 and at match 5's "TBD" time, and the quiet status line. I'd also want a small direct test of the editor, if there isn't one already. It should cover setting, removing, targeting the correct match, and reporting a missing match or field.